The golden-case tests check that the terminal emulator's screen output matches stored cases. They do not check that these cases actually exercise every control, escape sequence and control sequence the emulator claims to support. A function can sit in the dispatch tables with no case pinning its behaviour. A table row can also lack a proper mnemonic, or duplicate another row's identifier, and nothing notices. I want the test suite to fail when any supported control or sequence is reached by no golden case, and to check that each table row is well-formed and unique.

Today the golden test file runs each case through CVT420Emulator in several chunkings and compares the resulting screen. That tells me the cases agree with the emulator. It does not tell me whether the cases cover the emulator's repertoire. The dispatch tables exposed by CEmulatorDispatch (Controls, Escapes, Sequences) list every function the terminal handles. Nothing ties those lists back to the cases, so a row can be added without any case that pins down its behaviour.

The emulator is now built on a separate CVtParser that reports to an IVtParserSink. The parser sorts the stream into Execute for controls, EscDispatch and CsiDispatch for sequences, and DcsHook/DcsUnhook for device-control strings. This gives me a way to see which identifiers the cases reach without standing up a screen. I can write a small recording sink that keeps the control codes from Execute and the VtIds from the two dispatch calls, keyed by their Value. Then I feed every golden case's input through a fresh CVtParser. Print, GraphicC1 and the DCS calls can stay trivial. Returning false from GraphicC1 treats 0x7F–0x9F as controls. Declining every DcsHook is fine because device-control strings are not what I am counting here. Driving the real emulator and instrumenting it would be heavier, and it would mix coverage with screen behaviour.

Some edge cases matter. Cases that set "Interpret=0" show their bytes instead of parsing them, so I skip those; otherwise they would claim coverage they do not give. Sequence rows are not matched by exact identifier alone. The tables are looked up through CSequenceIndex, which may map several concrete identifiers onto one row, for example through differing intermediates or parameters. So for Escapes and Sequences I build an index over the rows, call Find on each recorded id, and collect the row pointers it returns. A row counts as reached if any recorded id resolves to it. Controls are simpler: the row's code must appear in the recorded set. One thing I am unsure of is whether every control row reaches Execute at all. CAN reaches it after aborting a sequence, but ESC, DCS, CSI, ST and SUB are consumed by the parser. If any of those appear in Controls(), the check will flag them, and that needs a look.

Failure messages should name the row. For that I can use a helper that formats the mnemonic and the VtId text, with a buffer sized from VtId::kMaxPrefix plus two. The control check prints the mnemonic directly.

A second test pins down the tables themselves. Every row's mnemonic must be longer than one character, so no placeholder slips in. Within Escapes and within Sequences, no two rows may share an identifier Value, because a duplicate would make one of them unreachable. The test needs algorithm, cstring and set, plus the dispatch and parser headers. Missing coverage will show up as failing expectations, one per uncovered row, so the report is precise about which cases to add.